The game engine has become one large class that every screen depends on. Bomb draws, game recording, watching a kept game, settings and name entry are all mixed together in it, so screens can reach far more than they should. I want these concerns split apart with no change in behaviour. Games should still be recorded and kept exactly as they are today.

At the moment this file defines four GameEngine members. BombDraw counts a draw and takes it from random. StartDrawsAfter rewinds random and the draw count. GameStarts begins the recorder when recordGames is set. KeepReplay finishes the recording with the given points and the player's name, then reads the high-score file's first lines, up to replay::shelf::kMostKept of them. Because all of this reads engine fields directly, the code cannot live without the whole engine. I am moving recording into a small object of its own. It owns the on switch and the recorder, and it takes the draw count and the name as arguments instead of asking the engine for them. BombDraw and StartDrawsAfter move back into the engine. The draw count belongs there, since watching also has to restore it when the player's seat is handed back.

Keeping a replay becomes two steps, with the score stored first and kept later, so that "kept after this frame" holds. KeepStored must do nothing when no score is pending. It must also clear the pending score right after finishing the recording, so a replay is never kept twice. The headless engine switches recording off, where it used to clear recordGames. Callers such as the replay start and the tests should use Names() in place of ResumeNameEntry and GetPlayerName. Tests should check three things: that nothing is recorded while recording is off, that one stored score keeps exactly one replay, and that a watch gives back the player's screen, name and draws.